The suite that opens synthetic forms through the module is meant to cover containers and sector layouts the encoder corpus cannot hold: video CD, SVCD, DVD-VR, MPEG-4 in a program stream and DirecTV. It also carries an MP4 camera-file check for recording date, flags and thumbnail. That is metadata behaviour, not a stream form, and it drags MP4 builders and an info helper into the fixture. The suite should cover only the stream and sector forms, with its header comment saying so. The camera-file behaviour must stay tested, but somewhere it belongs.

The fixture in this file opens built byte streams through `m_detector` and checks what comes back. One test, `CameraFileGivesItsRecordingDateAndThumbnail`, is different. It builds an MP4 with `mdtest::CameraMp4File` and reads several flags through `m_info->GetInfo`: `MDI_CAMERA_FILE`, `MDI_CPGD_UUID`, `MDI_MOOV_FIRST`, `MDI_HAS_VIDEO` and `MDI_HAS_AUDIO`. It also reads the recording time and the thumbnail. Only this test uses the `Info<T>` template helper and the `mp4_builders.h` include, and the header comment names "an MP4 camera file" as one of the forms covered here.

The problem is one of scope. Everything else in the suite is about getting a stream opened, detecting its kind, picking streams, and reading times or aspect from unusual containers. The camera test is about container metadata that the info interface exposes. It makes the fixture carry a generic info accessor that nothing else here needs. I want this suite to stay focused on what its opening comment describes, so the camera test, its helper and its include come out, and the comment drops the camera-file mention.

I do not want to lose what the test pins down, so its checks should probably live with other MP4 or info-interface tests. The checks are these:
- A timestamp of 3,500,000,000 seconds after 1904-01-01 comes out as 2014-11-28 06:13:20, with `dayOfWeek` and `milliseconds` both 0.
- `MDI_THUMBNAIL_LENGTH` matches the JPEG size, and the bytes equal `mdtest::MarkedThumbnail(jpeg)`.
- After `mp4_h264_640x360_25fps_aac_48k_stereo.mp4` is opened, the camera flag and the recording-time year read 0, while the thumbnail length keeps the earlier value.

That last point is easy to drop by accident and needs to survive the move word for word. Whatever fixture takes the test over will need its own way to call `GetInfo` with a type and report the id when it fails, which is what `Info<T>` did.

Some things need a look before I finish. `m_info` may now be unused in this fixture. I should check whether any remaining test reads it. If none does, its setup could go as well, though leaving it in place does no harm. I also need to check whether `<tuple>` or `<vector>` were pulled in only for this test. The shown includes don't list them directly, so they probably come in through support headers.

No behaviour of the module changes. The remaining tests here (VCD, SVCD, DVD-VR, program-stream MPEG-4 and the DirecTV duration check) keep the same expectations. The one thing I must verify is that the camera-file assertions still run somewhere with the same values, so coverage of the 1904 epoch conversion and the rule that a non-camera file keeps the thumbnail is not silently lost.